The component store still drives the program-control page's Qt widgets itself. It adds and edits tree rows, enables the Remove button, reads the selection and shows the removal question. Because of this it cannot be built or tested without Qt and a live page, and the logic that keeps Components.MVL and the in-memory component list is mixed with screen code.

I want this store to deal only with the file and the list, and the page to own everything on screen. What the user sees must not change: the Allow/Ask/blank right text, the removal question with its fifteen names and a sixteenth followed by " .....", and the error logging.

Today AddComponentToINI does two jobs. It writes the component's section and adds the entry to colComponentList, and then, if ProgramControlPage and its lvwComponents are set, it builds a QTreeWidgetItem with name, description and right text, tags it with the path and enables cmdComponentRemove. On the ControlLevel 3 path it finds the row by key and rewrites column 2. removeComponent belongs entirely to the page. It walks the selected rows and builds the question: names one to fifteen each on a line, the sixteenth followed by " .....", the rest dropped. It asks with MsgBox, and on Yes it deletes each section, removes the entry by its tag, deletes the row, and then either clears rtComponentDetails or focuses the list. All of this is why the file includes QTreeWidget, QTextEdit and QtText.

The cause is the ProgramControlPageControls struct, which gives the store raw pointers to widgets. The sibling program module has the same coupling, so the struct goes away from the shared header and ResetProgramControlGlobals no longer clears the pointer. Both modules then report changes through the form-hooks mechanism. For components that means two notifications. A row-added notification carries the key, and the page reads the rest from colComponentList. A right-changed notification carries the key and the text. If no page is loaded, no handler is registered and nothing happens. Enabling the Remove button moves into the page's handler, together with its rule of enabling only when the list is not empty.

I could move removeComponent into the page wholesale, but the question wording and the sixteen-name bound would then sit in widget code where nothing can test them. So I split it into pure pieces the store can keep. One builds the question from a plain vector of names. One deletes a component's section and its collection entry. The right-text helper stops being file-local so the page can use it when it builds rows. The fifteen-name limit moves to the header as a public constant, next to the question builder. The page keeps what is really UI: collecting the selection, showing the MsgBox, deleting rows, and clearing the details box or refocusing.

The bounds need care. The question loop has to run while the index is at most the limit, so that index 15, the sixteenth name, is included and gets " .....". That matches the old selected == ListedNames + 1 case. The old code returned without asking when no row was selected, so the page has to keep that check before it calls the builder. For removal the page passes the row's text as the section and the row's tag as the path, exactly what the old loop gave to DeleteINISection and colComponentList.Remove. The page should go on removing rows from the end so indices stay valid.

The try/catch blocks that called WriteErrorLog with a label turn into ErrorBoundary with the same label. I still need to confirm that it catches the same exceptions and logs the same way. The removal code's error logging now lives in the page, which should wrap its loop the same way. Every caller of removeComponent, the page's handlers, and every user of ProgramControlPage in the program module need a look so the build no longer pulls Qt into these files.

Tests should cover the question for zero, fifteen, sixteen and seventeen names, checking the " ....." marker and the CRLF endings. They should cover the right text for allow, ask and block. They should check that removing an entry deletes its section and drops it from colComponentList. They should also check that AddComponentToINI fires the added and right-changed hooks with the right key and text, and still works when no handler is registered.